Several rough edges in the command-line session. A one-off `--port`, `--speed` or `--device` given to a script's run is written back as the stored choice and silently changes later runs. When the camera cannot be reached on a fixed port, the user is not told that only one port was tried or that `--port auto` would search them all. The `--trace` file gives no clue which program, time or device it records, and a failed write to it goes unnoticed. With `--progress=json`, error messages are plain text mixed into a JSON stream. A camera refusal has no error code in machine-readable output.

Today the session opens the trace in a std::ofstream with truncation, and reports an open failure through strerror(errno). After that nothing is checked. A full disk or a failed flush at close is lost, because the ofstream's destructor swallows it. The file also begins directly with traced bytes, so a trace sent in by a user says nothing about the version, the time or the device that was opened. Error lines always go out as "oskel-uploader-cli: TEXT" through m_context.err, even when --progress=json has promised a stream of JSON lines. And Connect treats --port and --speed the way the camera-not-found dialog treats its choices, so they are saved at the end of the run.

For the trace I am switching to CheckedStream. Its Output() reports Open and Close failures with a Reason. I am wrapping it in a small TraceFile member that holds the path and a pointer to the context. Its destructor closes the stream and, if Close fails, stores "PATH: REASON" in context.traceWriteError. I declare that member first so it is destroyed last, after m_tracing and the holder, whose closing of the link is still traced. Flushing the stream by hand in the session's destructor would run too early for that, which is why the close lives in the member's destructor.

Right after a successful open I write a header line: program name, OSKEL_VERSION, the UTC time, the device and the port. The time comes from gmtime_r and strftime, and it stays "?" if gmtime_r fails. The port is --port if given, otherwise the stored "Port" setting. If the port is to be searched, either because the stored setting has SETTING_AUTO or because the port comes out negative, I name the stored low 16 bits clamped to zero and say "the port searched". The device is --device, otherwise what a PortMap with SettingsPortOverrides maps the port to. If that is empty, the header says "(none)". I read the settings file again here through ProfileFile, falling back to SettingsFilePath() when no path was given, so the header does not depend on the connection being built yet.

In Connect, any of --port, --speed or --device now calls KeepStoredSettings on the connection, so neither "Port" nor "Speed" is written back. The header comment needs rewording to match. I am choosing not to save only when the values differ: the point is that a script's choice for one run never lasts beyond that run.

ReportFailure sets m_context.errorCode to "camera-refused" on a refusal and still prints the refusal hint. For any other failure it adds a fixed-port hint. That hint is empty when StoredPortChoice() is negative, meaning the port was searched. Otherwise it names the port and its device in Printable form, says whether the port was fixed by --port or in the settings, and points to --port auto and the ports command. Error now goes through TellError, which writes either text or an {"event":"error"} line and records the message in context.errors. The constructor turns on errJsonLines when progressJson is set and tells the front end to use JSON lines too. The ports listing and the other error sites, such as the --folder check, have to follow the same rules.

Tests should check these points:
- An unwritable trace on close sets traceWriteError; a failed open still sets m_traceError.
- The header line reads "searched" or "fixed" and names "(none)" correctly.
- A run with --device alone leaves the stored Port and Speed untouched.
- A refusal sets errorCode and prints no fixed-port hint.
- A fixed-port failure prints the hint, while a searched port prints none.
- Under --progress=json, every error line is valid JSON.